A one-bit pixmap that carries its own colour list is currently treated like a plain monochrome pixmap, both on screen and when printed. It then comes out in the current drawing colours rather than its own. It should show in its own colours, the same way deeper pixmaps do.

Right now vcolorMSWGetPixmapBitmap decides mono purely from p->depth == 1, and for that case it builds a one-bit device bitmap through vpixmapMSWToBits. That bitmap takes its colours from the current foreground and background. In the printer path, printerBits makes a one-bit buffer whenever mask is set or image->depth == 1. So a depth-one pixmap whose pixels index its own colour list loses that list in both places. The cause is that depth alone does not tell a stencil-like pixmap apart from a two-entry palette image.

The fix is to make the one-bit path also require that no colour list exists. Inside the colour code I can test listOf(p). The printer code lives elsewhere, so I'll declare a small predicate in this header and call it there. I won't teach the mono path to honour palettes, because vcolorMSWPixmapToBits already handles pixmaps with a colour list and reusing it keeps one route for coloured pixels. Masks keep the one-bit path. A test should draw and print a one-bit pixmap with two non-black/white list colours and check those colours appear, and that a one-bit pixmap without a list still follows the current colours.